The 8-bit model path rounds convolution results to 8 bits as well as inputs. Because of that, a layer stays out of 8 bits when its output has no range, when it fuses a sigmoid, or when it sums a tensor without a range. Every later non-convolution reader also has to convert back. Layers should compute in 8 bits from a known input range and write results in bfloat16 or 32-bit floats, so more layers qualify and the precision plumbing gets simpler.

Today buildConvolution takes an int allow8Bits (2 for 8-bit in and out, 1 for in only, 0 for neither). postOps carries dstScale and sumScale so fused operations see values divided by the destination scale. scaleOf prefers the scale a tensor is stored with. dequantize rebinds 8-bit tensors to the model's type for other operators. in8Bits demands ranges on both the input and the output, rejects Sigmoid post-ops, and rejects Sum post-ops whose operand has no range. All of this exists only because results can be 8-bit.

I will make outputs always use the model's precision. allow8Bits becomes a plain bool, and postOps loses the scale parameters. dequantize and withType go away. scaleOf reads only ranges_, so it must only be asked for names that have a range; in practice that means inputs that in8Bits already checked. in8Bits keeps its remaining exclusions (no ranges, observing, four or fewer input channels, Single ops, depthwise convolutions) and needs just a finite, positive input range. The header comment for loadOneDnnModel and the quantile comment need rewording to match. The whole-service recogniser test should still show the 8-bit recogniser keeping the registers. It should also load .jpeg faces so calibration sees more of them.